The launcher's own release (the base platform update) is downloaded, locked and unpacked by hand in the platform info notifier, while game installs do the same steps elsewhere. The platform path asks the game list notifier for the data folder, holds its own lock file, and writes the archive directly to its final path. That means two copies of the same sequence with slightly different rules about the files involved. The platform update should go through the same installation handling that games use, with the same lock, partial-download and unpack behaviour. Busy, download and unpack errors should stay as they are.

Today receiveAndUnpack checks the URL, then takes the data folder from GameListNotifier::documentDir. It grabs a QLockFile on tovalin-base.lock with tryLock(0), opens and finishes a FileDownload straight into tovalin-base.zip, and calls PackageUnpacker::unpack into the release folder. If unpacking fails, it removes the archive and rethrows. The game side, as far as I can tell, is moving to a shared PackageInstallation that owns the lock, the archive, a ".part" file and the target folder. Keeping a hand-rolled copy here means the two paths drift, and a view notifier reaching into another notifier only for a folder path is an odd dependency.

So I build a PackageInstallation from downloader_, the URL string and a Files bundle of the lock path, the archive, the archive plus ".part", and releaseDir. I use lock(), open(), receive() and unpack() in that order. The data folder comes from PackageInstallation::dataFolder(), so the GameListNotifier include goes away, along with FileDownload, PackageUnpacker and QLockFile. I spell out the Files here rather than using filesOf() with a stem. The base archive and lock have their own names, tovalin-base.zip and tovalin-base.lock, and these probably do not follow the stem scheme the game side uses. The comment about the archive sitting beside the release folder moves to where the paths are built.

Edge cases: a failed lock still has to throw TovalinException with error__release_busy and the same "Another launcher holds" detail. On unpack failure the catch still removes the downloaded archive and rethrows. I still need to check whether receive() leaves the ".part" behind on a transport error. A test should cover three things: a held lock yields the busy error, a successful run ends with the release folder populated, and a failed unpack leaves no archive on disk.